The chart-window code uses the shared chart helpers and types through unqualified global names: toSingle, kFalse, viewIsDrawable, ChartState, RGB, and the like. These names now live in a core namespace, alongside reading and exact-decimal helpers that used to sit in their own namespaces. The window and its tests must compile against that layout and behave exactly as they do now. This matters so the shared logic stays clearly separated from the UI layer and free of global-name clashes.

The mouse-wheel handler and ShowReadout turn pointer pixels into millimetres with tk::pxToMm. They narrow the result with toSingle, check state.selectionActive against kFalse, and (in the readout) call viewIsDrawable. All of these are written unqualified, as if they were global. Once the shared chart code sits in the core namespace, those names no longer resolve. Nothing about the behaviour needs to change.

I could add using-declarations or a using-namespace at the top of each window source file to keep the bodies untouched. That would hide where each name comes from, and it would bring back the global-namespace clutter the move is meant to remove. RGB is a risky case for that, since the name is commonly defined elsewhere too. So I write core:: in full at every use. That means core::toSingle, core::kFalse and core::viewIsDrawable here. The same pattern applies in the sibling files, for example core::setStartView, core::currentView, core::RGB, core::Truth in the static_cast for compactMode, and core::readStrictFloat and core::Decimal in Form_Load. Names already owned by other namespaces stay as they are: view::insidePlotArea, tk::pxToMm, and apparently trade::exactValue. Conditions and early returns keep their exact shape, including the pending-selection guard in both wheelEvent and Form_MouseWheel.

The tests need the same treatment: core::ChartState and core::SavedView in the zoom-snap tests, plus an include of the core mapping header. The ZoomWindow fixture helpers s() and pending() get qualified too. The existing tests already cover the things that must not change: wheel zoom being ignored while a selection is pending or outside the plot area, the inclusive plot-area bounds, and readout hiding. They should pass unchanged. A build that still compiles with no leftover global definitions is itself the main check.